The Markdown wrapper decides whether an item starts with a task box differently from the block parser. It treats "[ ]" followed by a tab, or at the end of the line, as a task box. The parser reads those as plain text. Because of this, reflowing can change what the text says. Items like "- [ ]\t[  ] " or "- [ ]" followed by a continuation line must come out unchanged.

Today `starts_with_task_box` accepts "[ ]", "[x]" or "[X]" when the text ends right after the closing bracket (size exactly 3), or when the next character is a space or a tab. The block parser only counts the box when a space follows it. So the wrapper disagrees with the parser in two cases: a box followed by a tab, and a box at the end of the line. In those cases the wrapper probably protects or joins the wrong run of white space. For example, it reads "[  ]" after a tab as box text, or it joins the next line onto a bare "- [ ]" so that the result gains a box the input never had.

The fix is to match the parser exactly: require at least four characters, the box, and then a literal space. I would rather narrow this predicate than teach its callers about tabs, because the predicate is meant to mirror the parser. I'll update the comment to say that a tab or a line end leaves the box as text. The tests should pin down "- [ ]\t[  ] \n" and "- [ ]\n  x\n", both unchanged under kNone. The existing "- [ ] a\n  b\n" should still join to "- [ ] a b\n".